The test that tries every user action in every busy state of the main window is hard to read and maintain. Each action carries its own "did it run" check, the program window is wrapped in a helper struct only to hook termination signals, and one key-typing helper takes a flag that decides whether Enter is pressed. Constants sit far from where they are used, and the states are named "checking a port", "sending" and "showing a dialog" rather than after what the user sees: Test, Go and About. I want the same coverage, stated more plainly, with failure traces that use those names.

Today each entry in kActions carries a `ran` predicate. testRan counts "/ver" in what the reader received. goRan counts "/rawxact first". Another predicate looks at fileRequests, another at "About shown" in programsStarted, and `closed` looks for a null window. The test then works out whether an action closes by comparing `action.ran == closed`, which is a function-pointer identity check. For actions that do not close, it asserts that `ran` is true only for "Help, Show Help". The Bench struct exists only to call closeOnTerminationSignals in its constructor and to hold aboutWindows() as a static. The type() helper is called with empty keys when all that is wanted is Enter, and with `false` when only keys are wanted.

Most of those predicates duplicate checks the test already makes. When the window stays open, `received` is compared exactly with kRun, kTest or an empty string, so an extra Test or Go run would already show up there. A stray File Open or About shows up in the desktop's fileRequests and programsStarted. So I can give each action a plain `closes` flag. In place of the predicates I check one thing: fileRequests plus programsStarted together come to 1 for Show Help and 0 for every other action. The About action still records "About shown" into programsStarted, so that sum covers it. I considered keeping the predicates and tidying them, but they would still restate what `received` already pins down.

Bench goes away. Each iteration builds a ProgramWindow and calls closeOnTerminationSignals on its window, and aboutWindows() becomes a free function. type() splits in two. pressEnter only posts the press and release of Return through the event loop. Keys are typed with QTest::keyClicks directly, so "Enter in the serial-number box" types "7" and then presses Enter. closedAt becomes a QByteArray, and so do kTest and kRun. That way the comparisons with `received`, which is a QByteArray join, no longer need toUtf8. The rule and the transcript move inside the test, next to the one place they are used. I also rename the states after the buttons and dialog ("Test, at /ver", "Go, its warning up", "About up") and rewrite the comment above BusyState to say which actions run at which waits.

Some edge cases need care. `act` currently guards against a null window before reading busy(). It only runs before the action is delivered, so the window must still exist at that point, and I can drop the guard. The check on whether the window closed becomes ASSERT_EQ. If the close outcome is wrong, the later checks check the wrong branch. Stopping there is clearer, even though it ends the whole loop. The DriverDevice and KeysHeld setups are distinct enum values, so I can join them with else-if. I move that setup after whileMessageShown is installed, so everything is in place before fromTheEventLoop starts the work.

A few smaller rewrites keep the meaning. The "Bench (COM5) is open" title check becomes an any_of over the messages. The device check becomes a single EXPECT on `!device || ...startsWith("/get port_name")`. The Test and Go click becomes a ternary. The comment about the reply to "/rawxact first" moves above whenReceived, and a note goes on the termination branch: a termination request closes from the event loop, so the reader may have received more than closedAt, just never "/rawsend second".

The test should still pin down what the table in docs/architecture.md says. Only Show Help runs. Closing works except while About is up, and a termination signal always closes. After a close other than by a termination signal the reader got exactly closedAt, the port-open message matches portOpen, and no second settings store is written. Otherwise the window is idle afterwards, and Go leaves the full transcript.